The web access test still insists that blanks around the password are ignored at login and in a header. That matching rule is being reworked, so the test should stop pinning it. It should only check that the session cookie gets the Secure attribute when served over HTTPS and not over plain HTTP.

The current `access()` test does two jobs. First, it builds an HTTP `WebOptions` with password "p " and copies it into an HTTPS variant that has a cert and key file. It checks that `openSession()` omits "Secure" for HTTP and ends with "; Secure" for HTTPS. Second, it asserts that `Access::isPassword` accepts "p ", "p\t" and "p", and rejects "" and "p p". The password expectations are tied to the trimming rule that is changing, so keeping them here would lock in behaviour we no longer want. They also make a cookie test fail for reasons unrelated to cookies.

I'm narrowing the test to the cookie and renaming it `secureCookie`. The options no longer need a password, so both can be default-constructed, and only the HTTPS one gets cert and key set. The two cookie assertions stay as they are. Whatever password matching ends up as still needs its own check, probably next to the `Access` code that changes, and I need to look at how `isPassword` is called elsewhere.